When a session is started, its PgmInputs are split at every blank. A file path that contains blanks, such as "C:\My Files\a b.txt", reaches the started program as several broken arguments, so compare, edit or open fails on such files. Double-quoted parts should become one argument with their blanks kept and their quotes dropped. The empty pair "" should give an empty argument.

Today splitAtBlanks walks PgmInputs and cuts a word at each space or tab. It passes each non-empty word through hostArgument, and there is no way to keep a blank inside an argument. The callers that build PgmInputs from a source path and a target path need exactly that. Since no shell ever sees the arguments, escaping is not an option. The splitter itself has to understand quotes.

I'll rename the function to splitArguments and add a quoted flag that a double quote toggles. While it is set, blanks are kept in the word, and the quote character itself is never stored. The test for whether a word exists cannot stay "!word.empty()": "" has to yield an empty argument. So I'll track inWord separately and set it on any quote or character. A quote in the middle of a word joins with the text around it, as in pre"fix mid"dle → "prefix middle". An unclosed quote simply runs to the end of the input. Each finished word still goes through hostArgument, so a quoted mapped-drive path still becomes a host path. The header comment for DosStartSession needs the new rule. Tests should cover quoted paths on mapped drives, the empty argument, quotes joining a word, an unclosed quote, and shell characters inside quotes that stay literal.